In krul_read_content, the first body read computes the CRC over the bytes read and compares it with the stored body CRC before it checks whether the read returned the full body size. The second read does the same two checks in the opposite order and on one overlong line. Both should check length first and read alike. The related long lines elsewhere should be wrapped as well.

Today the first check after fd_read_full runs crc32_calc over `got` bytes and compares the result with meta.hdr.body_crc. Only after that does it test whether `got` equals body.size(). The result is the same either way, because a match needs both conditions. Still, a short read pays for a CRC it cannot use, and the reader has to look twice to see that the size check gates the match. The retry path after the header-length checks already tests size first, but it packs everything onto one long line. I'm swapping the first condition so the cheap size comparison short-circuits before crc32_calc. I'm also wrapping the second condition the same way, so both reads look identical.

Return values do not change. A negative `got` still gives KRUL_CRC_UNREADABLE, a full read with a matching CRC gives KRUL_CRC_MATCH, and anything else falls through. The same line-wrapping pass covers the name_of lambda in kru_delta_expand_install and the --krum-line argument list in the delta_device test. Those are formatting only. A test should still pin down that a truncated body never reports a match and that an intact body does.